Arrays in the watch window can still produce far too many items. A damaged count is already clamped to what the array holds, but a damaged size, such as a char array that claims a megabyte, still yields hundreds of thousands of elements and swamps the tree. Expanding an array should never give more elements than a window can usefully show. Writing a double in a Tasking C16x program, which must store its 16-bit words in reverse order, has no test. The concurrency test should also be able to run longer under ThreadSanitizer, with the duration set by QEL_THREAD_SECONDS.

Today AddMemberNodes handles an array by taking the count from the element record's Offset and clamping it to the parent's GetSize() times eight, divided by the element's SizeInBits. That protects against a count larger than the storage, but it trusts the size. If the size is damaged too, the clamp is no help. Take an array of 8 << 20 bits with char elements of 8 bits and a count of 1000000: the storage allows more than a million elements, so every one of the million gets a node and a tree item. Nothing in the data stops it. A window that gets that many rows is useless and slow.

I will add a second, fixed upper limit after the existing clamp, 65536 elements, as a constant next to kBatchBegin and its neighbours. I prefer this to checking the size against some guess of plausible memory. A size check would need knowledge of the target, while a fixed limit is honest about what it protects, which is the window. It also keeps the current order of clamping, so the existing test, where 100 int elements fit a 3200-bit array, still expects exactly 100. I will extend that test rather than write a new one. It reuses the same variable with bits set to 8 << 20 and a char element of size 8 with count 1000000, and expects exactly 65536 children. That checks that the limit is the number reached, not merely an upper bound.

Making 65536 items has a cost in the test tree. CHostWatchTree::DeleteItem currently finds descendants by scanning every item for each doomed handle, which is quadratic. I will change it to build a parent-to-child multimap once and walk it. CHostWatchWindow::ObjectOf copies the whole item map to find one param, so it should get a Param(item) accessor under the lock. ChooseFormat already iterates the items and can read shown.param directly. These matter so that large trees do not make the fixtures crawl.

For Tasking C16x, the variable object has to recognise the program type through its owner. The owner is QI'd for IQelSymbol2, then the current program's IProgramInfo gives IID_ITaskingC16xInfo. I will give the test a small stack object, TaskingOwner, that answers those interfaces and forwards everything else to the debug server. It gets fixed AddRef and Release because it lives on the stack. Before the test ends, it must release the variable object and delete the roots so nothing holds a pointer to it afterwards. The test should check two things. First, SetValue(1.5) followed by a write refresh stores F8 3F and then six zero bytes, which is 0x3FF8000000000000 with its four words reversed. Second, the read path shows "1.5" again, so the swap is undone when reading.

The thread test runs a GUI-side loop against a refreshing thread for half a second. Under ThreadSanitizer that window is too short to find much. I will read QEL_THREAD_SECONDS with getenv, convert it with atoi and multiply by 1000 milliseconds, falling back to 500 ms when it is unset. This needs cstdlib. A non-numeric value becomes zero under atoi, which just makes the loop end at once. That is acceptable for an opt-in knob.

I will also add the includes for programinfointerfaces.h and qelsymbol.h that the new owner needs.